Each decoded page currently holds its entries as separate heap strings, one per entry. That means many small allocations every time a page is read. The strings' spare capacity is memory the page cache never counts, and the decoder has to keep deciding whether to reuse or drop each string to stop that slack from growing. I want a decoded page's entries to live together in storage sized once for the page, so that memory tracks what the cache accounts for. Tree lookups, separator search and budgeting must keep working on that form. The page encoding, and how malformed pages are rejected, must stay the same.

Today DecodeEntries resizes a vector of StoreEntry to count and fills each entry's std::string in place. It reuses the string's buffer unless its capacity exceeds length + length/4 + 32, in which case it swaps in an empty string. It then copies the shared prefix from entries[n - 1].bytes and the rest from the input. EncodeEntries walks the same vector with a pointer to the previous StoreEntry, to decide the length and key-length flags and the shared prefix. Every page in memory therefore owns count separate allocations. The capacity heuristic exists only because that slack is invisible to the cache's accounting.

I am switching the page's entries to a container that keeps all entry bytes in one buffer and hands out EntryView values: a string_view plus key_length. The buffer should be sized exactly once, through Start(count, total). For that I need the sum of all entry lengths before writing any bytes, and the encoding does not record that sum. So decoding becomes two passes. The first pass parses and validates every entry and adds up the lengths. The second pass calls Add for each entry and copies the bytes in. The obvious alternative is to grow the buffer as I go, but that could reallocate and leave the pointer to the previous entry dangling. The previous entry is exactly what I copy the shared prefix from. It would also bring back the over-capacity problem I am trying to remove.

To keep the two passes from drifting apart, I am moving the per-entry parsing into one helper, NextEncoded. It reads the flag and the optional lengths, and applies every existing check: the first entry must carry both length flags (0xC0) and no shared bytes, key_length may not exceed length, length may not exceed kMaxEntryLength, and shared may not exceed length or the previous entry's length. It records where the unshared bytes start. The lengths carry over from one entry to the next inside the helper's state, so I have to reset that state between the passes. Malformed input still faults with kEntriesMisfit, and the final check that at equals size stays. Because the whole first pass finishes before Start is called, a bad page probably faults before the entries object is touched. The second pass repeats the checks, which is cheap and keeps the helper simple.

In the second pass the previous entry's bytes come from the pointer Add returned for it. This relies on the container not moving bytes once Start has reserved total, which I should confirm in its implementation. I skip the copy when shared is zero or when length equals shared, so no zero-length copy from an edge of the input ever happens. EncodeEntries changes to index the container and compare each entry with entries[n - 1] as views. SharedPrefix takes string_views, and the tail is appended from the view's data pointer.

Outside this file, BudgetOf iterates views. The entry tree's bound helpers delegate to the container's LowerBound and UpperBound, and Covers and Bound use key(i). Find, Ceiling and Neighbour construct a StoreEntry from a view, because a view must not outlive the page. SeparatorIndex takes the container and searches its narrowed range through UpperBound(key, from, to). StoreEntry gains an explicit constructor from a view, and a view can be made from a StoreEntry.

Tests should pin down that encoding then decoding round-trips pages byte for byte: single-entry pages, entries whose bytes are entirely a shared prefix, key-only entries, and mixed lengths that toggle both flags. Every existing malformed case should still raise kEntriesMisfit: a truncated flag or length, a first entry without both flags or with nonzero shared, shared beyond the previous length, and trailing bytes. Decoding a small page into a container that previously held a large one should yield exactly the new entries.